Several of our integration tests start their own Xvfb server and drive the program with xdotool. Each of them carries a private copy of the same work: finding and starting the server, reading back the display number, building an X11 environment that includes the sanitizer workaround for libxkbcommon-x11, running helper tools against that display, and shutting the server down. The copies are already drifting apart. A fix to any of this has to be made in several places and is easy to miss in one. I want the X test setup written once and shared, with the tests behaving exactly as they do now.

Right now the single-instance test keeps a raw QProcess for Xvfb and a display string. initTestCase checks that both Xvfb and xdotool are on the PATH. It then starts the server with -displayfd 1, an 800x600x24 screen, -nolisten tcp and -noreset, waits for a line on stdout and prefixes it with a colon. cleanupTestCase terminates the server. Its environment(bool) helper sets DISPLAY and QT_QPA_PLATFORM=xcb and appends intercept_strndup=0 to ASAN_OPTIONS when that variable is present. A file-local run() runs a tool with a given environment, waits up to 10 seconds and returns trimmed stdout. The tray session test has its own copy of run() and of the same environment-building lines, plus the same Xvfb and display members.

Nothing is broken. The problem is duplication of fiddly knowledge. The -noreset reasoning and the ASAN workaround are the kind of detail that gets fixed in one copy and forgotten in the other. The same pressure is behind pulling the duplicated readAll and writeBytes helpers in the other tests into a shared header. I want a small shared helper, TestXvfb. It owns the server process and frees it when it goes out of scope, so the explicit cleanupTestCase can go. It offers start() returning success, display(), environment() returning the xcb environment with the sanitizer tweak, and run(program, args), which uses that environment implicitly.

I considered keeping a free run() that takes an environment and only sharing the environment builder. But every caller passes the Xvfb environment anyway. Binding run to the object removes an argument that can only be wrong, and it drops the awkward local `x` copy in the single-instance test.

Some details need care. start() must report failure rather than hang, and it should keep the 20-second wait for the display number. It should probably also check for the Xvfb executable itself, since initTestCase will now check only xdotool and call QVERIFY2(xvfb.start(), "Xvfb"). In the single-instance test, environment(false) must still remove DISPLAY and force offscreen, because the first instance must not touch the X server. Only the true branch delegates to xvfb.environment(). The tray test still removes XDG_CURRENT_DESKTOP on top of the shared environment, and askToClose needs xvfb.display() where it used the member string. The destructor's terminate-and-wait should keep roughly the old 10-second bound so a stuck server cannot stall teardown indefinitely.

Beyond the two test files, the new header has to exist and be reachable from the test targets. The build setup should get a look in case the helper needs its own source file or include path. The tray test's initTestCase also loses the Xvfb check, so I need to make sure it calls xvfb.start() wherever the old startup code was.

The existing tests are the check. The second-instance test must still find exactly one visible window named "Qiv2", dismiss it with Return and see exit code 1. The tray test must still see its windows and close into the tray. If either regresses, the helper's environment or display handling differs from the old inline code, most likely the ASAN append or the colon prefix on the display number.